Several C++ sources and tests no longer match the project's configured formatter at its current column limit. Initializer tables, long function calls, conditions and gtest streaming expressions run past the width, and the hand-aligned brace table in the touch test is padded for a wider column. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with what the formatter produces, with no change in behaviour, test data or expected values, so that later changes show only real edits.

The preshare layout test describes each case as one brace initializer: the tablet flag, the next boolean, whether there is a photos button, and a map from button object names to expected top-left points. The four-button and three-button cases are single lines well past the width the rest of the code keeps to. The `EXPECT_GT` on `titleEdgeInsets().left()` with its "the icon is there" message is also too long. The touch test's vector of button/tag pairs is laid out in columns padded for a wider first column than it needs. Nothing in these lines is wrong in behaviour. They just don't match the formatter's output, and that is the whole problem.

Probably the formatter was never run over these files, or its column limit has come down since they were written. In either case, running it now rewrites these lines as a side effect of any unrelated edit. The same thing happens elsewhere: `ShareButton::buttonWithText`'s signature, the `m_sheet->setGeometry` call and the `buttonWithText` call in `Preshare::viewDidLoad`, the field frame in `FacebookBeforeUploadView`, the media picker test's lambda, and several long expressions in the recording scene test. So this is a sweep across files, not a fix to one test.

I will apply the formatter's own output rather than reflow by hand. A hand reflow would drift from what the tool does, and the next run would churn it again. The formatter's choices look odd in places, and I will keep them as they are. When a case in the `cases` array no longer fits, it puts each of the three booleans on its own line and bin-packs the map below. The four-entry maps go one entry per line, and the shorter maps stay on one line. Cases that already fit, like the two-button ones, stay untouched. In the touch test the formatter realigns the pair table to its own column widths and keeps the three-per-row grouping.

The main risk is changing meaning while moving tokens around. Every coordinate, object name, boolean and tag must stay exactly as it is. The order of cases must stay the same, because the loop runs through them in sequence. Streamed gtest messages such as "the icon is there" and "the stage does not animate again" only move to a continuation line that starts with the `<<`, so failure output reads the same. String literals must not be split. The escaped `select=eq(n\\,%1)` ffmpeg filter has to move intact with its `.arg(index)` call. In the multi-line lambda in the media picker test, `selectFile` must still run before `accept`.

Nothing else needs to change with it: no headers, no build files, no logic. The other files that exceed the width get the same treatment in the same sweep, so the tree ends up consistent in one step. I still need to look over the remaining sources in the project for lines the formatter would move, so that none are left behind.

No new test is called for. What pins this down is that the existing tests run unchanged, in particular `ButtonsArePlacedPerDeviceModeAndMovieKind` with its eight cases and `ATouchReportsItsButtonsTagWhenTheFingerLands` with its six tags. A second run of the formatter over the touched files should then produce no further edits.